The node's HTTP RPC server runs its connections on strands of the shared runtime executor. That pool also carries the batcher and the peer work. A request therefore competes with that work for threads, and the steps from reading a request to writing its answer can cross between threads. Under load, RPC latency suffers, and RPC traffic can get in the way of the rest of the node. Connections should be able to run on event loops of their own, one thread per loop, with a default the node uses. Tests and other callers should still be able to keep today's placement on strands.

Today start_server takes only the runtime executor. Each accepted connection gets a strand of that runtime, so a session's reads, handler and writes go through the same threads that run the batcher and the peers. A strand keeps one connection's work in order, but it does not keep that work on one thread. Every hop to a new step can land on any pool thread, and that work waits behind everything else in the pool.

I want a small owner of several io_contexts, each kept alive by a work guard and run by its own std::thread until the owner is destroyed. It should expose its executors as any_io_executor values. start_server and start_api take an optional vector of these executors and deal accepted connections to them in turn, round-robin. An empty vector falls back to runtime strands, so existing callers and tests keep working unchanged. I prefer this to handing in a second thread pool with strands: a single-threaded io_context needs no strand at all, and a connection's whole life stays on one thread. The default count is half the machine's cores, with a floor of two, which leaves room for the runtime. run_node constructs the loops and passes their executors to start_api. The loops object has to outlive the server's sessions. Destroying it releases the guards, which should let each loop's thread finish running and be joined.

In the session, anything bound to an executor has to follow the socket's own executor instead of an assumed strand. That covers the timer, which I also plan to rework so it is re-armed only when a deadline moves earlier or when it goes off before the deadline, and which the session cancels on every way out, including a throwing handler. Tests should run keep-alive, in-order answers to pipelined requests, and the failing-handler-closes-only-its-connection check under both placements. The test fixture owns the loops and resets them after the runtime threads are joined in TearDown.